The component tests have no way to run a query component in a second process the way the SQL window holds one. Without that, nothing can check what happens when a program runs statements through the SQL window, opens a transaction, and ends without committing or rolling it back. We need a second-process command that runs SQL statements line by line on a database folder, reports each outcome to the parent, and can end abruptly at the parent's request.

This file holds the child-process commands for the component tests. Today the only one is "table-shell", which drives a table component on a staff table. I want a companion, "sql-shell", that takes a database folder and builds a TKuraQuery on it with SetDatabaseName, as the SQL window does. It says "ready", then reads lines and runs each one through SetSQL and ExecSQL. It answers "ok", or "error" followed by the EKuraEngineError code, or "failed" with the message for any other std::exception. Reporting the numeric code lets the parent assert exact engine errors, such as a table being open.

The important part is "end", and also an empty line, which probably means the parent's pipe closed. For both, I call std::_Exit(0) instead of returning, so no destructors run, DoneSessions is not called, and nothing is closed or rolled back. That mimics a program that dies mid-transaction. This is why I include <cstdlib>, and why I don't follow the shell's tidy teardown. A test should start a transaction, write, send "end", then check in the parent that the uncommitted work is gone and the tables can be opened and restructured again.